The slot-reading helper in the glyph dump and draw paths takes a code count and also resizes the caller's buffer to match. The amount read is therefore stated twice, once as the count and once as the buffer's length. The draw path has to narrow its glyph total to a 32-bit count just to call it. I want the caller's buffer length to be the only thing that decides how many slots are read. Output must stay exactly the same, including for empty ranges and a short final batch.

Today `read_slots` takes `code` and `count`, resizes `bytes` to `count * 8`, then reads from offset `code * 8` with `read_rom_bytes`. If the read fails it reports "read" through `report_cannot`. Its callers already know the size they need. `dump_glyphs` works out `count` for each batch. `draw_glyphs` sizes `glyphs` from `whole_slots_end` and then casts `glyphs.size()` back to `uint32_t` to pass it in. The count and the buffer length are kept in step only by the hidden resize, and that side effect is easy to miss when reading the callers.

I will remove the count parameter so the helper fills whatever buffer it is given, and update its comment to match. `dump_glyphs` will resize `bytes` to `count * 8` itself before each batch. `draw_glyphs` can then build `bytes` at `glyphs.size() * 8` directly, which also drops the narrowing cast. The other option is to keep the count and assert that it matches the buffer, but that keeps the duplication. Letting the buffer carry its own length is the simpler contract.

Behaviour should not change. When `end <= first`, `glyphs` is empty, so `bytes` is empty. The old code also resized to zero in that case, so `read_rom_bytes` already got an empty buffer. I still want to confirm it treats a zero-length read as success. In `dump_glyphs` the final batch can be shorter than `kBatch`, so the resize has to happen on every pass, not only once. Tests should cover a draw over an empty range, a dump whose last batch is partial, and a read failure that still ends the run with status 1.